At run time, clicking a model read from a file (by Source, from the engine's model file, from a package, or a copy of one) never reaches the model's own mouse handlers, unlike a plain cube. A model with HitTest and handlers should answer clicks on its parts. A part that has HitTest and handlers of its own should answer for itself. ObjectAtPoint, FindTarget and the 3D mouse-event pick should all agree on the answer.

Today ModelOfMesh maps a hit mesh to its model only while Designing(); at run time the hit returns the mesh itself. The mesh usually has no handlers, so ObjectAtPoint answers a part nobody listens to. RayCastIntersect asks only objects with handlers, but it sets the object it was asking as the result and never consults ModelOfMesh, so it can disagree with the other picks. I keep the designer case as it is. At run time a mesh with its own mouse event answers itself. Otherwise I walk up the parents toward the model and let the first part that has HitTest and a handler answer. If there is none, the model answers when it takes hits, and the mesh answers when it doesn't. That is how a child control with a handler behaves.

In RayCastIntersect I run the hit through ModelOfMesh. If that names a different control that is itself a ray-cast candidate, it becomes the result, so all three picks agree. A helper that checks for a mouse event is shared with RayCastCandidate. The header comments on ObjectAtPoint and ModelOfMesh need rewording. Tests should cover each model kind taking a click on its middle, a mesh with its own handlers winning over its model, and a model after SetHitTestValue still answering itself.